When the command-line solver uses the optimal solver, it can spend a long time building a lookup table with no sign of life, and any failure that is not a bad cube gets reported as an invalid cube. Users need progress reports while the table is built, the real failure reason, and any note the solver has about its result.

Right now the command handler copies the SolverChoice, sets the thread count, and calls CubeSolver(solver).Solve(cube) on a temporary. If it returns nothing, I print InvalidCubeMessage and exit with InvalidCube. That lumps every failure together, for example a table that can't be built or saved, under "invalid cube". It also hides anything else the solver could tell us. The optimal solver's table is built once and kept for later runs, so the first run can look hung. I'll give the solver a tableProgress callback that writes to err. Each percent could be a line, which is far too many for a log, so I only print when the tens digit changes, starting from reported = -1, though -1 / 10 is 0 in C++, so a first call below ten percent does not print.

Problem() and Remark() have to be read after Solve, so I keep a named CubeSolver instead of a temporary. If there is no result and Problem() is not empty, that reason goes through Fail. Otherwise the invalid-cube path stays as it is. A non-empty Remark() gets printed to err before the already-complete check and the output of steps. Tests should check that progress lines appear only at ten-percent steps, that a problem text reaches err instead of the invalid-cube message, and that the invalid-cube exit is unchanged when there is no problem text.